Loading raw bytes from an embedded resource is written out by hand in several places: the PNG decoder, the image loader, the resource unpacker and a test helper. Each copy checks failures slightly differently. Every caller should share one lookup that treats a missing or empty resource the same way.

The PNG decoder's constructor chains FindResourceW, LoadResource, LockResource and SizeofResource with nullptr guards, then hands the bytes to SHCreateMemStream. It never checks for a zero size, so an empty resource still reaches SHCreateMemStream, and failure probably only shows up later, in GdipCreateBitmapFromStream. CImage and CResourceUnpack each reject size zero, but they order their checks differently. I am putting the chain into a shared helper in the system header. It returns false, with data null and size 0, when the resource is missing or empty. Each caller keeps its own extra rules, such as the unpacker's 0x7FFFFFFF cap.

In the decoder, the only change in behaviour is that an empty resource now leaves the stream null, and the constructor returns early. The pointer is not copied. It stays valid for as long as the module is loaded, which is enough, because the memory stream copies the bytes. A test should check that a missing id and an empty resource both give false with null data and zero size, and that a real PNG resource still decodes.